When a serial list or serial counter file is reached through a symbolic link, the sidecar lock or ".used" file is keyed to the link path rather than the real file. Two names for one file then get separate locks and records, so a number or entry can be handed out twice. Every path to the same file should share one lock and one record. Any link must stay in place.

Today SerialList::Next builds its ".used" file from m_path, and SerialCounter::Next builds its ".lock" from m_path and also rewrites the counter through it. A link and its target therefore lock different files. The counter's ReplaceFileDurably on the link path would probably also replace the link itself with a plain file. I want one helper in the shared serial file code that resolves a path with std::filesystem::canonical. If that fails, for example because the file does not exist yet, it falls back to the path as given. Callers derive the sidecar names from the result, and the counter reads and writes through it too.

The list keeps reading through m_path. Messages should still name the path the user gave, so ReadSerialTextFile now takes the full name instead of building "what + path" itself. Both callers must pass the path in that name. A test should write a counter behind a link, take through the link and then through the target, and check that the numbers run on. It should also check that the link is still a link and that it reads the new value. The test is skipped where links cannot be created.